The window that shows where a summary cell's total came from lists every value each source holds at that cell, but gives no sign of which ones the run actually counted. A label such as “合计”, a TRUE, or a #DIV/0! appears alongside real amounts, so the listed values often do not add up to the total shown, and users cannot tell why. Each listed value should be marked when it adds nothing to the total. The marking must follow the same rules the run used: a text that reads as a number, such as “1200”, still counts, and so does a date.

Right now `contributionsFromRecord` reads each `[source, value]` pair and stores only the file and `shown(value)`. That is the value as a person reads it: quoted text, an error code, or a date as its serial number. Nothing records whether the value took part in the sum. The record holds raw cell values rather than their effect, so the reader has to work that out again. I want `RecordedContribution` to carry a flag, `addsNothing`, and `ContributionsWindow` to append "（不计入合计）" to any value that carries it.

The JSON type is not a reliable guide. The string "12" is text, but the run counts it, while "合计" is also text and does not count. A date arrives as an object yet counts. If I wrote a separate check here, it would drift from the totalling rules. So I will turn the recorded JSON back into a `CellValue` and let `CellTotal` decide, since that is the class the run itself feeds every value into. A boolean becomes `CellValue::boolean` and a number becomes `CellValue::number`. A string becomes text, a `{"date": n}` object becomes a date, and anything else becomes an empty value. For an `{"error": ...}` object the specific code does not matter here, only that it is an error, so I will map it to one fixed error code. I still need to look at how `CellTotal` reports that a value contributed nothing before I write the call.

I will extend the existing test so that “1200” is pinned as counting. I will also add a record that mixes a number, a label, numeric text, a boolean, an error and a date, and check file, shown value and flag for each one in order. That record also looks the sheet up as "SHEET1" when it is stored as "Sheet1", and checks that the total shows as "45000" and that `refused` is true. The screenshot tool should gain a contributions window whose sample includes a text amount and a label, so the new marking can be seen.